The bulk-rename window is an empty shell today. It has a background and an Exit menu item and nothing else, and the command-line rename command refuses with a "not available yet" usage fault. Users need to be able to choose a folder, see its files listed, enter a prefix, and have every file renamed to that prefix plus a four-digit running number, keeping the rest of each old name from its first dot. They then need to see the new names and a count of renamed files.

Right now frm_RenBulk only declares Form_Activate and mnu_exit_Click, and it keeps mnu_exit private. There is nothing for a folder, a prefix or the two lists, so neither the tests nor the CLI have anything to drive. I want the controls public under the names the window has always used: txtDirectory, cmddir, txtname, lstFiles1 and lstFiles2, cmdRen, cmdclr, and the labels. Then the offscreen tests and cliRename can set text and call cmddir_Click, cmdRen_Click and the rest directly, just as a user would. Label1 is a three-slot std::array because it is a control array. Only indices 0 and 2 are placed. I also need Form_Resize, ListFolder, the renfolder and renext state, and a private clearAll to reset everything after a run.

The window only lists files and reports on them. The renaming itself belongs to RenamePlan, so the logic can be tested apart from the widgets. Tests should pin the order of the list, that hidden files and sub-folders are skipped, that the text after the first dot is kept as-is (".JPG", ".final.JPG"), that blanks around the prefix are trimmed, the count message, and that everything is cleared afterwards.